Captions on the forms' labels, check boxes, option buttons and command buttons often show cut off. The fonts standing in for the old ones are larger than the fonts the boxes were sized for, so letters run past the right edge or their lower parts drop out of the box. Today a label shorter than its font's line height is centred vertically, which moves text off the top it was laid out for and still clips it. The text should start at the top of each box and always show whole, in a font shrunk only as far as it needs to be.

Right now the label view calls labelAlignment with the widget's font line height and its contents height, and switches to AlignVCenter when the line is taller than the box. That only moves the clipping around. Check boxes, radio buttons and push buttons do nothing about it at all; they just set their text. The real cause is that the substitute fonts are bigger, and the widgets keep their old sizes. So the fix is to shrink the font, not to realign.

The shared helper now in the other files, fittedFont, lowers the point size a quarter point at a time until textShowsWhole holds, and stops at half the original size. textShowsWhole checks the width of the laid-out lines and measures the bottom of the last line's ink rather than the full line spacing. I'll call it through a ControlView::fitFont(shown, room, wrap) that caches the text and room size, and clears the cache whenever the control's font changes. That matters because sync runs often, and the measuring loop can take many steps. labelAlignment drops its metric arguments and always aligns to the top.

Each widget has to report the correct room. For a label that's contentsRect with wrapping on. For the buttons the caption sits beside the indicator, or inside the bevel, so I'll add captionRoom() to CheckWidget, OptionWidget and ButtonWidget. It asks the style for SE_CheckBoxContents, SE_RadioButtonContents and SE_PushButtonContents, using an option filled in by initStyleOption. Those captions don't wrap. Their text still holds the "&" access key markers, so I'll measure withoutAccessKeys(shown), which the other changes make public. Otherwise "&&" would be counted twice and a single "&" counted as a glyph. Label text is already stripped by shownText. Empty text always fits. A word too long for the line can't be broken, so the width check rejects it and shrinking goes on until it fits or reaches the floor.

Tests should cover these cases. textShowsWhole accepts text whose ink fits inside a short box even when the full line height doesn't. fittedFont never goes below half the size, and it returns the font unchanged when the text already fits. withoutAccessKeys turns "&&" into "&" and drops a single "&". labelAlignment always includes AlignTop. A check box caption that would overflow gets a smaller font.